The command line can only run one of the page's fixed solvers, where the missing quantities count as 0. Users want `velomat-cli solve` without a solver word to run the complete solver. It should take any three of V0, Vt, A, T and the displacement, and print every solution.

In RunCommandLine, the request that ReadCommandLine returns is visited under a generic lambda. That lambda sets the decimal separator from request.style. It sends a TableRequest to RunTable, which writes to standardOutput itself. Anything else falls through the else branch to RunSolve, and that string is written out. Now the Command variant also holds SolveAllRequest. With the code as it is, a SolveAllRequest would fall into the else branch and be passed to RunSolve, which does not take it. So I need a branch for it before the final else.

The new branch follows the same pattern as the solve branch: `else if constexpr` on SolveAllRequest, writing the whole string from RunSolveAll. I won't stream it the way the table does. SolveAllRequest has a style field too, so the separator call still applies to it. A problem with no solution probably comes back as NoSolutionError, which is an Exception. I still need to check that the existing catch gives it exit 1 and sends its message to standard error. A test should cover three things. First, a valid three-quantity solve prints "Solution 1" first, or "[\n{" with json. Second, a problem with no real solution exits 1 with its reason on standard error. Third, giving --s together with --s0 or --st is a usage error with exit 2.